Building with warnings for missing field initializers enabled produces noise wherever a `ModelCheck` is brace-initialized with only some of its fields. The build should be quiet, with no change in behaviour, so that real warnings stand out and warnings-as-errors builds pass.

`ModelCheck` keeps lazily computed state: the cached model name, the per-reference names, the parsed `queries_` and the analysed `selects_`. Accessors such as the one returning `*selects_` read these caches. The trailing members `selects_compared_` and `selected_rules` already carry default member initializers (`false` and `nullptr`), but the four cache members do not. When the struct is aggregate-initialized and callers name only the fields they care about, the compiler probably warns that those four members are not initialized, even though value-initializing them already gives empty optionals and an empty vector.

I'll give each of the four members an empty brace initializer. That matches how the other members are declared, and it leaves every default value as it is: each optional starts disengaged and `reference_names_` starts empty. I prefer this to listing every field at each construction site or turning the warning off. A test should pin down that a freshly built `ModelCheck` still has no cached name, queries or selects, and that `selects_compared_` is false. I still need to check the other aggregate structs in this code for the same pattern.